A sync pass currently runs as one blocking call that reads the data set, talks to the server and writes the results back. A program that keeps its windows open needs the slow network part off its main thread. The writing back has to stay in the thread that owns the data set, under its lock.

Today `runSyncPass` builds a private `Pass` whose `run()` does everything in a row. It reads the local data set, calls `exchange()` (recording any `SyncError` in the report and marking the token unusable), then `applyLocally()`. That is fine for a one-shot command. A live GUI, though, can't let the server exchange block the thread that writes the data set, and it can't write the data set from a worker thread either. So I'm splitting the pass at the natural seam between exchange and apply. `talk()` reads the data set and does the exchange. `apply()` does `applyLocally()`, may throw DataFileError, and returns the report. I'm exposing this as a public `SyncPass` with a pimpl `Work` that is the existing class, so the header needn't show the internals, plus `madeCopies()` so a caller can decide on a second pass.

`runSyncPass` keeps its behaviour by calling `talk()` and then `apply()`, with a second pass only when copies were made and there was no failure. A failed exchange still applies locally, as before. A test should check that the split sequence yields the same reports and writes as the old single run, including the failure path. The caller side, `runSyncWith` and `readPasswordLater`, needs its password plumbing wired too.